The mixer keeps its voices and ramp settings as process-wide globals. That means only one player can mix at a time, and tests and tools have to reset shared state and clean up after themselves. The mixer API now takes the mixer state explicitly. This benchmark no longer compiles against it. Update it so each fixture owns its own mixer, configures its rate and voices, and mixes through it. The steady-loop and ramp benchmarks should keep measuring the same work as before.

Right now the benchmark fixture builds a looping sample, calls setMixerRate(44100) and resetVoices(), and fills the global voices array. It points every voice at the sample, with staggered positions and fixed gains. The steady-loop benchmark calls mixVoices(buffer, kBlock). The ramp benchmark retargets every voice's volume and mixes exactly rampLength frames. The destructor calls resetVoices() so the next fixture doesn't inherit stale voices pointing at freed sample data, and then releases the data.

The mixer header now defines a Mixer struct that holds voices, rampLength and rampInverse, plus an optional peaks pointer that defaults to null. setMixerRate, resetVoices and mixVoices all take a Mixer& as their first argument. I'll give the Fixture a Mixer member and thread it through every call. The ramp benchmark's frame count and throughput figure will read f.mixer.rampLength. I could have kept a file-level static Mixer to mimic the old globals, but that defeats the point: a fixture-owned mixer ties the voices' lifetime to the sample they reference.

For the same reason, the reset in the destructor becomes unnecessary. The mixer is destroyed with the fixture, so nothing outlives the sample data, and the destructor only needs to release the data. The mixer member has to be declared so that it exists before the constructor body touches it. As a member it's constructed before the body runs, so that holds. peaks stays null, which keeps the benchmark on the path without peak tracking and measures the same work as before. The fuzzer already passes a Mixer, its player's, to each of these calls.